Reading a file that is not really a file hangs: a FIFO, or a link to a device, placed where a knowledge file is expected blocks forever or reads without end. A very large file is read in full, and failures give no short reason a user can act on. Saving picks a temporary name that can be guessed, so names left beside the target can stop or misdirect a save. The saved file also loses the old file's mode and owner, and a read-only file gets overwritten. Reads should refuse such things at once with a clear reason. Saves should get through whatever names lie beside the target, keep the old file's mode and owner, and leave read-only files as they are.

Today `ReadFile` takes only a path and an output string. It opens whatever the path names and reads to the end. A FIFO with no writer blocks the open, `/dev/zero` never ends, and a sparse file of half a gigabyte is read whole. The error comes from `Errno` as one message built from `strerror`, with no separate reason. Saves write to a temporary name made from the PID and a counter, probably through the `<atomic>` counter the implementation includes. Such a name is predictable: a leftover file or link under it blocks the save or gets followed. The new file is created with default permissions, so a file the user set to 0640, or made read-only, silently changes.

For reads I want the caller to say what it accepts, so `ReadFile` gains a limits argument. It holds a maximum size with its wording for the reason, whether to stop at the size seen at open, and whether a final symbolic link is followed. Knowledge files get 512 MiB, are read to the end, and links are followed. A stat before the open would leave a gap between the check and the open, and it would still block on a FIFO. So the check probably belongs after a non-blocking open, using fstat on the descriptor, with a no-follow flag when links are refused. Each refusal carries a short reason: "not a regular file", "a symbolic link", or "larger than" followed by the bound's wording.

For saves, the temporary name becomes the target plus ".tmp." plus twelve random lowercase letters and digits from `getrandom`, and the file is created exclusively. A collision just draws again, so planted names neither stop the save nor get followed. The kill test has to accept both the old PID form and the new form as leftovers, and that needs a shared predicate, `IsSaveTemporaryName`. I will make it strict: no empty target, no capitals, exactly twelve letters, and digits on both sides of the dot in the old form. Before the rename, the new file takes the old one's mode, and its owner where `fchown` is allowed. EPERM there is ignored, because an ordinary user cannot give a file away. A target with no write bit is refused with "the file is read-only". That is judged by the mode, so it holds for root too.

In this test file, every existing `ReadFile` call needs the knowledge limits. The save tests need to cover several things. They should plant 256 PID-style names, half of them links to a victim file, and show that three saves succeed, the victim is untouched, and the file count does not change. They should run a table of names through `IsSaveTemporaryName`. They should run a table of modes: 0600, 0640, 0604, 0666 and 0200 are replaced, while 0444, 0400 and 0 are refused, and the mode always survives. Only root can check the owner, so that test skips for anyone else.

For reads, a small limit set of 16 bytes that stops at the open size and follows no link makes the cases differ. A link to a FIFO is "not a regular file" when links are followed and "a symbolic link" when they are not. 17 bytes is refused, 16 bytes is read, and the sparse file one byte over 512 MiB is refused. `/proc/self/status` reports size zero, so with the small limits it reads as empty, while with the knowledge limits it still reads whole. An `alarm(20)` watchdog ends the run if a read blocks, instead of letting it hang.

One more check belongs here. Beside these, the lock test can pin that a second holder of the same folder fails with `kTimedOut`, not just with some failure. The knowledge-folder tests also need their reasons checked, which is probably where "is a directory" and "no such file or directory" come from, via `ReasonOf` lowering the first letter.